The torrent fetch and the file download each build their own CEF GET request, and each repeats the same empty URL-request client callbacks. The fetch also keeps a private copy of the Windows "operation aborted" code. Requests and their error codes should come from one shared place, so the two paths cannot drift apart. Fetch behaviour (flags, redirect limit, errors) must stay exactly as it is.

Today TorrentFetch::start creates a CefRequest by hand: it sets the method to GET, sets the URL, the flags from kFetchFlags and the redirect limit from limits.max_redirects, and then calls CefURLRequest::Create with the fetch as client. The download code in another file does the same apart from the redirect limit. Both client classes also override OnUploadProgress, OnDownloadProgress and GetAuthCredentials with empty bodies or with false. The fetch keeps its own kOperationAborted = 995 next to the os::win constants it already uses for file_too_large and timeout, so one code sits apart from the others for no reason.

I'll move request construction into a shared helper, start_get(url, flags, client, redirect_limit), and make a shared base, BodyRequestClient, that carries the no-op overrides. The torrent header then includes the helper's header instead of cef_urlrequest.h and derives from the new base. The download path calls the helper without a redirect argument, so the helper needs a default for it; I still have to look at what that default is. Sharing one function keeps the GET setup in a single place and is less awkward than a base class that also builds requests. I'll add operation_aborted = 995 to the os::win table and use it for Stop::cancelled. A test should check that a cancelled fetch still reports 995 in the system category, and that the redirect limit and the skip-cache and no-5xx-retry flags still take effect.